The chart widget code still uses the old prefixed type names: the chart, its axis, series, marker and picture format types all start with `TQz`, and the message-box interface starts with `I`. These prefixes add noise and do not match the plainer names used elsewhere. The bioassay chart should use the chart and message-box types under unprefixed names. Its accessor for the chart widget must be renamed so it does not clash with the chart type's new name. The chart's behaviour, tool buttons, object names and picture export must not change.

In this file the bioassay chart is written entirely against the prefixed names. The look of each series holds a `TQzChartMarker`. The constructor takes an `IMessageBoxes&` and creates a `TQzChart`. The grid, zoom and log-axis handlers take `TQzChartAxis&` references. `ShowTable` and `ShowPointTip` work on `TQzChartSeries`. The scroll guard takes `TQzChart::TRanges`. Saving and copying cast indices to `TQzChartPictureFormat`. None of this is wrong in behaviour. The names are the problem, and they get in the way when reading and when writing new code against the chart.

The chart header and its implementation are being renamed at the same time. The marker becomes `ChartMarker`, the series `ChartSeries`, the widget `Chart` and the axis `ChartAxis`. The nested `TExtent` and `TRanges` become `Extent` and `Ranges`. I could leave the old names as type aliases so this file would keep compiling untouched. That would leave two names for everything and no clear point at which the old ones go away. So I am changing every use here directly. It is a plain substitution, and the enumerator values such as `cmSquare`, `cpWmf`, `cpEmf` and `cpBmp` keep their names. The picture format enum and the message-box class are declared in other files, and I still need to check that they are renamed there to `ChartPictureFormat` and `MessageBoxes`.

There is one real catch. `TBioassayChart` has a public accessor called `Chart()` that returns the widget. Once the class is also called `Chart`, that member function hides the type name inside the class scope. Declarations like `Chart* ChDPUM` and expressions like `new Chart(this)` in member functions would then find the function instead of the type. Qualifying every use as `kav::Chart` would work, but it is clumsy and easy to forget. Renaming the accessor is cleaner. Any caller of the old accessor, probably tests, has to be updated to the new name.

The `OnAllowScroll` assignment gets shorter with the new nested name, so it fits on one line and I will let the formatter collapse it. Other names in this file are outside this cleanup and stay as they are: `TBioassayChart` itself, `TDPUMTable`, `TDPUMColumn`, `TjxTipForm` and the `sbChDPUM_*` members. I am not widening the change to them. The forward declarations in the header also have to switch to `class MessageBoxes` and `class Chart`, along with the member types and the `SavePicture` signature.

For edge cases, the things I need to preserve exactly are the points where behaviour depends on types only implicitly. One is the casts from the filter index and from the radio button's checked id to the picture format. Another is the `std::max` clamp on `filters.indexOf(chosen)`. A third is the `DataExtent` optional being read through `->xMin` and similar fields. Since `Extent` keeps the same four fields, those reads are unchanged. The lambdas in `ConnectChart` must still match the `std::function` signatures that the chart declares with the new nested type.

Testing is mostly about the build, plus the behaviour staying put. Existing tests that reach the widget through the accessor need to use the new name. After that they should pass unchanged. They should confirm that the object names of the tool buttons are still found, that saving through `AskSaveFileName` appends the chosen extension, and that the clipboard dialog still maps its three choices to the right format. A quick grep for any remaining `TQz` or `IMessageBoxes` in the project would confirm nothing was missed.